The command-line tool has no event loop of its own, so its main thread cannot service work that jobs and device threads post to it. A run also fails to notice promptly a Ctrl-C, a deadline or a device counter that arrives without a post. I want the main thread to keep serving posts and Qt events until the run is done or times out, and to catch such conditions within a short interval.

MainThreadDispatcher today offers WaitForWork, which only blocks until a post or synchronous call is queued or the timeout passes. It also has WaitServing and ProcessPending. In the GUI, Qt's loop drives everything, but the CLI main thread has nothing that runs queued Qt calls and posts together. A caller would have to hand-roll a loop around WaitForWork. Some conditions never post anything: the interrupt flag (now a sig_atomic_t set from the signal handler), a clock, or a device thread's counter. Waiting purely on the condition variable would then sleep until the full timeout.

So I am adding ServeUntil(done, timeout, recheck). Each round it calls processEvents when a QCoreApplication exists, then ProcessPending, then tests done. Before sleeping it checks against a steady_clock deadline. It sleeps in WaitForWork for the shorter of the time left and recheck, which defaults to 200 ms, so silent conditions are seen within that bound. The timeout defaults to a year, effectively unbounded. Tests should pin down three things: it returns true once done holds with no post, it returns false after a short timeout, and a post wakes it early.